The bridge's action channel is about to carry decoded actions instead of raw string ids. This end-to-end latency benchmark still pushes `const char*` ids such as the up/down mode strings and "release", so it will stop compiling. It needs to keep measuring action-to-trainer-write latency with the new action type, and its final release must still reach the bridge.

The benchmark `ActionToTrainerWrite` takes `up` and `down` as C strings. Each iteration it picks one of them by flipping `going_up` and sends it into `channels.action_tx`. At the end it blocks on sending "release" so no shift stays held. Once `BridgeChannels::action_tx` becomes a `runtime::Sender<ble::Action>`, neither of those sends type-checks. The bridge will take an already-decoded action, which means decoding moves out of the bridge and over to the producer.

I'll decode `up` and `down` once with `ble::decode_action`, before the timed loop, and alternate between const references to the two decoded results. That matches how the controller decodes its profile up front. It also keeps the decode cost out of the measured latency, which per-iteration decoding would not. For the final send I'll decode `ble::kReleaseId` rather than spell "release" again, so the id stays tied to the constant. The Dircon benchmark needs the same treatment. No assertions need to change. What has to hold is that the benchmark builds, still alternates up and down, and still ends by sending a release.